The TableRecordset header comment leaves some behaviour unspecified. It does not say what happens when AddNew() or Edit() is called while an edit is open, or when a move, Seek or SetIndex is called then. It also does not say where MoveNext from before the first row or MovePrevious from EOF lands. Callers need these rules written down so they can rely on them.

Today the header describes writing as AddNew() or Edit() opening an edit buffer, Set() and AppendChunk() changing it, and Update() or CancelUpdate() ending it. It never says what a second AddNew() or Edit() does while a buffer is open, or what a move, Seek or SetIndex does then. The navigation comments cover MoveNext from EOF (stays at EOF) and MovePrevious before the first row (Eof()). They leave out the reverse cases: MoveNext from before the first row and MovePrevious from EOF.

I am documenting the rules the recordset is meant to follow. An AddNew() or Edit() over an open edit drops the open edit. A move, Seek or SetIndex during an edit throws rather than silently losing or storing the buffer. MoveNext from before the first row lands on the first row, and MovePrevious from EOF lands on the last. The implementation probably needs a check that it really does this. Tests should pin down each case: a repeated AddNew or Edit discarding the earlier values, and the exception on moving mid-edit.